When the app quits while an image decoder module is still being loaded in the background, the process ends around the unfinished load on its detached thread. Quit should instead wait for a module load already under way to finish, and no new background load should start once shutdown has begun. Separately, the message shown when a module is refused as untrusted speaks only of the folder. It should say that the module itself or its folder may be changed by other users.

Today preloadModule returns early if the slot is already loaded or tried, claims the slot through the preloading flag, and then starts a detached std::thread that calls modulePointer and clears the flag. Nothing can wait for that thread. At quit the process simply ends while the load is still running, and the existing comment accepts this. That is risky: the loader is in the middle of its work and tears down with the process. Preloads can also keep starting after shutdown has begun.

I want the runtime's shutdown to know about this work, so I'll pull in platform/runtime/Dispatch.h. I'll use a dedicated QThreadPool with its max thread count set to moduleCount and hand it to registerPool, which presumably has quit wait on the pool. The shared pool won't do, because it may be full of thumbnail jobs that are themselves waiting on the module. Capping at moduleCount keeps the old behaviour of one thread per module with no queueing. Like the loader, the pool is a function-local static that is never destroyed, which avoids destruction-order trouble at exit.

I check isShuttingDown twice. The check before the exchange keeps the preloading flag from being set when no job will run. The check inside the job skips the load if shutdown started while the job was queued, and the flag is still cleared either way. A load that has already started is not interrupted, so quit waits for it. I still need to confirm that registerPool's wait happens before the loader is torn down.

For the untrusted refusal, the wording should cover the module file as well as its folder. Tests should show that a preload requested after shutdown never loads, that quit waits for an in-flight load, and that the new message text is used.